Loading the model from a result file today also reads the last step into the model. It does this by walking all steps, jumping back to the final one and decoding it. Only then does it rewind to the first step. Callers then read the steps in order from the start anyway, so the extra read is wasted I/O. It also leaves the step values holding the last step before any step has been requested. The loader should only count the steps and leave the step values alone. The file should report how many steps it holds, not a record total.

Right now LoadModel reads the header and notes the offset of the first step. It then calls SkipStep in a loop, remembering where the last step began. It sets record_total_ to 5 plus 3 times the step count. If there is at least one step, it returns to the last step's offset and calls ReadStep on the model. Finally it rewinds to first_step. That means every load decodes a full step the caller never asked for. It also leaves StepNo, NodeHead, ElemD and the rest holding the last step's values before ReadNextStep is ever called. The record total is just a step count in disguise, assuming 5 header records and 3 per step.

I'll keep the header read and the counting loop, counting into step_count_ with `while (impl_->SkipStep())`. I'll drop the last-step bookkeeping and the ReadStep call, then ReturnTo(first_step, 0) as before. I'll expose StepCount() in place of RecordTotal(). Callers that used RecordTotal probably need to switch, and I still need to check them. I could keep RecordTotal computed from the count, but nothing is gained by keeping a derived number around. At the same time, the element table lookups move from ElemNodesIndex to ElemColumns::Index from model/elem_columns.h. That is the one view of the column layout the store's header now refers to. So the result file includes it in the decoder and in CheckCorners.

Edge cases: a file with no steps must leave step values untouched and report 0. With negative counts (no entries), the steps are still counted and StepNo must not change at load. Tests should assert StepCount values (2, 0, 1). Step values must only appear after ReadNextStep, in order, with the last step's values checked after the second read and ReadNextStep returning false after that.